The streaming voice's refill hand-off between the audio thread and the engine thread is unreliable. Starting a fresh note takes a mutex on the audio thread, so it can stall behind a disk read. If playback leaves buffer A and then buffer B before the engine thread runs, only B gets refilled, twice, and the stream plays out of order. The audio thread can also read a buffer while it is being written. The audio thread must never wait, and buffers must be refilled in stream order. A buffer that has not been refilled yet should play silence, not stale or half-written audio.

Today `start` locks `bufferMutex` on the audio thread for a fresh note, and `serviceBuffers` holds the same mutex for the whole refill, including the `readStream` disk read. A note-on that lands during a refill therefore blocks the audio callback for as long as the disk takes. The destructor also takes the mutex just to wait out a running fill. Requests travel through a single `fillWhich` slot plus a `pendingFills` counter. When `switchBuffer` leaves A and then B before the engine thread wakes, `fillWhich` ends up as 1 and `pendingFills` as 2. Both service passes then read 1, so B is filled twice, A is never refilled, and `filePos` advances past audio that A should have held. On top of that, `readFrame` never checks `served` against `requested`, so it reads a buffer that the engine thread may be writing.

The per-buffer counters `requested` and `served` already hold the right information; the single kind slot and the mutex are the weak parts. I'll remove both. Each buffer is pending exactly when its `served` differs from its `requested`. The audio thread reads a buffer only when the two are equal, and the engine thread writes one only when they differ, so the two threads never touch the same buffer at once. With the kind slot gone, the engine thread can no longer tell which buffer to fill next, so it keeps its own `nextFill` and works strictly A, B, A. It stops at the first buffer that is not asked for, which means a double request is served in the correct order. The engine thread publishes `served` with release, and the audio thread reads it with acquire.

A fresh note still has to hand over a new zone and file position without a lock. The audio thread stores them in atomics, bumps both `requested` counts, and then publishes a new `streamGeneration` with release. When the engine thread sees a generation it has not served, it loads the start values and checks the generation again. If another note arrived in between, it returns, and that note's own wake-up brings the next pass. After every fill it checks the generation once more. If it changed, the fill belonged to the old note and is not published. The next pass starts over from the new position because `servedGeneration` differs. Since the counts only grow, an answer to an old request can never match a new one.

On the audio side, `readFrame` returns silence for a buffer that is not ready. `switchBuffer` still counts the buffer as late. A small `readyMask` caches readiness so that the per-sample path does not hit the atomics each time, and posting a request clears the buffer's bit. The interpolation step reads the previous buffer's last frame before posting the refill, so that read still finds the buffer ready.

Other parts have to follow. `getPendingFills` now means the number of buffers waiting, so it returns 0, 1 or 2 rather than a request count. `serviceBuffers` may also be called from an offline render. With the destructor gone, a fill could still be running when the voice is destroyed. I still need to confirm that `engineThread::release` or the pool teardown stops servicing the voice before that happens. Tests need a way to widen the race, so a configurable refill delay from the engine thread goes into `fill`.

The existing restart test changes to expect four posted requests and two waiting buffers after leaving A, B and A. After the restart it expects five posted requests, with both buffers still waiting. A new test should leave A and then B before the engine thread runs. It should check that A is filled first from the current stream position and then B, so that once the late block ends the output matches an unhindered render exactly.